The SMTP test button in the settings form, and the report mail, both give poor feedback when something goes wrong. If the recipient or sender address holds a line break, it is passed straight into the message and the session is run anyway. The test transcript squeezes each server reply into a single trimmed string, so multi-line replies and stray control bytes come out unreadable. A failed save of the settings says only that writing failed, with no reason. The user should see a clear reason in each of these cases, and bad addresses should stop the mail before any connection is made.

At present BitBtnTestClick calls smtpmail::PrepareMail and ignores its result, since it returns nothing. It then always disables the button, runs RunSmtpSession with TAfterRefusedSend::Abort, and adds SMTP.LastReply().trimmed() to the transcript on every step. SaveSettings shows sWriteError and the registry file name when SaveVorrinSettings fails, but nothing explains why. PrepareMail now returns an optional refusal text when the recipient or the From address carries a line break. The SMTP client also offers LastReplyLines, which splits multi-line replies and escapes control bytes, and SaveVorrinSettings can hand back a reason string.

In the form I keep the refusal and check it before any network work. If it is set, I mark the failed step as TSmtpStep::Send, which matches the report path in the other module, put the refusal text in the transcript, and skip the session entirely. There is then no connection to make, and the button never needs disabling. Otherwise the session runs as before, but the step callback appends SMTP.LastReplyLines() so each reply line lands on its own transcript line. SMTP.Port is still set from the parsed port either way, which does no harm. I could have validated the addresses in the form instead, but then the report sender would have to duplicate that check. Returning the reason from PrepareMail keeps the rule in one place.

For saving, I pass a QString to SaveVorrinSettings and append it on a new line after the registry file name in the error prompt. If the reason is empty, the prompt just ends with an empty line, which I accept.

Tests should cover these cases:
- an address with a line break yields a Send failure with the refusal text and never contacts a server;
- a multi-line reply appears line by line in the transcript;
- control bytes in a reply are shown escaped.